The pressure the laboratory compares its hard-disc runs against comes only from Henderson's formula. That formula is a fair guide when the fluid is dilute, but it runs about 1 % high by η ≈ 0.6. It also says nothing about the box walls, even though the simulated discs are held in a walled square. I want a bulk reference that tracks the known periodic-fluid values up to about 0.65. It should give no value once the fluid gives way to the hexatic phase. I also want a first-order figure for how much the walls lower the pressure, so that measured Z can be judged fairly.

At present the theory module offers `hendersonZ` and `contactValue`, and both return NaN at or beyond close packing. The results report uses them directly for the contact value and the expected Z. Henderson's expression is a closed-form fit. It matches the virial series well at low density but drifts upward at the packing fractions where the runs matter most. Its cut-off is close packing, so it goes on giving numbers well inside the fluid–hexatic region, where no fluid equation applies. On top of that, the runs use hard walls, and a disc near a wall meets fewer others than one in bulk. Discs therefore gather at the walls, the interior is left slightly more dilute, and the pressure on the walls is lower than in bulk. Henderson cannot show that.

The code itself suggests two ways forward, and I take neither alone. I could keep Henderson, or I could use the exact reduced virial coefficients b_2 … b_10 of Clisby and McCoy as a truncated polynomial in 2η. The truncated series is excellent at low density, but cut off after b_10 it falls short near 0.65. So I keep `virialZ` as the plain series and build the bulk reference as its [5/4] Padé approximant. It has ten free coefficients in x = 2η, exactly the number the series supplies. The denominator comes from a 4×4 linear system solved with partial pivoting, and the numerator follows by convolution. The result agrees with the series through x^9 and resums the tail. `bulkZ` returns NaN below 0 and from `fluidEnds` = 0.70 on. The wall correction is then simple: the bulk value less (32/3π)·η·σ/L.

The contact value needs care at η → 0, where (Z − 1)/2η loses its digits to cancellation. Below 1e-8 I use the series limit instead, 1 + b_3·2η. This must join smoothly with the quotient on the other side of the threshold. NaN must pass through wherever `bulkZ` has no value. For `walledZ`, an effectively infinite side should give back `bulkZ` exactly.

Other parts need matching work. The laboratory results should report the bulk contact value, plus the bulk and walled Z alongside Henderson's. The laboratory should also estimate the density and pressure in the box interior, away from the walls, and compare those with the bulk reference. That means keeping wall-relative positions each tick and a density profile. The profile is probably not finished yet and still needs a look.

The tests should pin down several things. The series values at 0.05 and 0.1 must hold to 5e-5. Up to η = 0.2, the Padé form must differ from the series by less than 0.1·(2η)^10. The periodic-fluid values must be met to 1e-4, 1e-3 and 1e-2 at 0.3, 0.5 and 0.65. Henderson must stay within 0.1 % of the reference to 0.3 and exceed it by more than 1 % at 0.6. NaN is expected at `fluidEnds`, beyond it, and below zero, but not at 0.6999. The contact value must start at 1, stay continuous across the threshold, and satisfy Z = 1 + 2η·g. Henderson's existing NaNs should be pinned too. For the walls, one worked case: 500 discs at η = 0.05 in the 1000-wide box give 1.106472.